Objects that have no type information answer GetTypeInfoCount and GetTypeInfo differently from one another. NamelessDispatch writes through a null count pointer and leaves the caller's ITypeInfo out-pointer untouched. Every such object should give the same well-defined answers, including when passed null pointers.

Today NamelessDispatch's GetTypeInfoCount writes zero through count without checking it, so a null argument is dereferenced. Its GetTypeInfo returns E_NOTIMPL but never clears the out-parameter, so the caller may see a stale value. Other IDispatch implementations each hand-copy their own version. Most check count for E_POINTER and clear info when it is non-null. Proxy instead returns E_POINTER for a null info. The drift comes from many private copies of the same boilerplate. So I'd rather put one pair of inline helpers next to the IDispatch declaration than just patch NamelessDispatch in place, which would leave the copies free to drift again.

The helpers give E_POINTER for a null count and otherwise zero and S_OK. They clear info if non-null and always return E_NOTIMPL. I then route NamelessDispatch, ScriptDispatch, CDispExObject, CContextObjectImpl, Proxy, CDataContext and CDispatchFunctionObjectSimple through them. Proxy's answer for a null info changes from E_POINTER to E_NOTIMPL. That seems acceptable, since the call is unimplemented either way, but I should check whether any caller relies on it.

Tests should pin down four cases for NamelessDispatch and at least one other type:
- a null count returns E_POINTER without crashing;
- a valid count becomes 0 with S_OK;
- a pre-filled info pointer comes back null with E_NOTIMPL;
- a null info yields E_NOTIMPL.